There is no way today to keep what I practise at the slowed-down speed or shifted pitch. I want to write the marked section, or the whole song when nothing is marked, at the current speed and pitch into a file. That way I can play it elsewhere or share it.

The practice strip in PracticeStrip's constructor already has the mark edits, the aids row and the overview, but nothing on it starts an export. The player side is gaining an export path: a plan of section or whole song, startExport, cancelExport, and the progress and finished signals. Form1 will open an export dialog through runExportDialog. So the strip only needs a trigger. I am adding a plain "Export..." button as a public member, next to the other public controls, so Form1 can connect its clicked signal in connectPracticeElements. The strip itself stays ignorant of the player. The header needs a forward declaration, and the source file needs the QPushButton include.

I give the button a fixed geometry like the other strip controls, 576,5 at 78×20. It is worth checking that this does not overlap the mark edits. I set Qt::NoFocus so the button does not take focus, probably because keys on the strip feed the mark edits and nudging. The tooltip says what gets written. A test should check that clicking the button reaches the dialog and that the button is not focusable.